The cipher solver misreads short final words. On the sentence "Be careful what you write in your diary and be careful what you say.", the cipher letter S occurs only once, in the last word. The solver reads that word as MAY, because MAY is the commoner word overall. A sentence seldom ends with MAY, while SAY ends sentences often. The language model should know how likely each word is to end a sentence, and the solver should use that when scoring. That way a Careful aristocrat with a random key and a fixed seed comes back exactly as written.

Today the scorer sums each word's probability given the word before it, starting from the sentence start, and adds the pair back-off when a pair is uncounted. It stops at the last word, so the chain of pairs is never closed. Nothing penalises a reading like MAY in final position, and with S appearing only once the rare-letter polish has little to go on. The end of a sentence is the missing half of the chain. I want the model to record, for each word, log10 P(end | word), plus the share of all words that end a sentence as the fallback for words it never saw there.

The pair table already suggests how to store this. A pair whose second index equals the word count can mean "ends a sentence". That needs a bump of the file version from 3 to 4, and the version-4 file has to be built and shipped. The loader must accept second == count except in the sentence-start slot, and must keep those end pairs out of the counted and seconds sums. Otherwise the back-off shares stop making the real next words sum to one. One extra f32 after pair base and step holds the overall end share. I'll expose this as EndLogProbability(optional index), which falls back to that share when there is no index or no end pair. The scorer then adds this term to any word followed by a break or at the end of the sequence.

Tests should pin down four things. SAY's end probability should beat THE's by more than 1.0. THE should fall below the unseen-word average. The existing probabilities-sum-to-one loop must still pass after OF, THE and at the sentence start. Solving Careful under the patristocrat test's key should return it exactly.